The window-table tests still reach the application configuration and the survey document and display state through the old separate global accessor functions. The project now keeps each module's state in a single context object, and these accessors are going away. As a result, this file will stop compiling and will drift from the rest of the suite. I want the tests to read and reset that state through the per-module contexts, as the neighbouring test files do. The assertions and behaviour must stay exactly the same.

Right now the `Gardes` fixture resets three separate globals before each test: `Config()` to a fresh `ConfigGenerale`, `survey::Document()` to a fresh `ContexteDocument`, and `survey::Affichage()` to a fresh `ContexteAffichage`. The tests then read those same accessors in many places. They check the `InsertionVisee`, `RectifEnCours`, `DocumentModifie`, `LeverCourant` and `NomGalerieCourante` fields on the document. They check `CoordonneesAffichees` on the display state. They also flip `SaisieTopofil` on the configuration, so the thread-counter columns appear at the next cave selection.

The need comes from the move to grouping module state. Application-level state now sits under `ContexteApp()`, with members such as `Config` and `Services`. Survey state sits under `survey::ContexteSurvey()`, with `Document` and `Affichage` as members. The other test files are being moved onto that shape in the same sweep: the command tests, the instrument and operator management tests, and the document/file tests. Once the free accessors are dropped, this file has to follow or it no longer builds.

I could ask for the old accessors to stay as thin forwarders to the new members. That would leave this file untouched. But then there would be two spellings for the same state, and it would be harder to see whether a fixture resets everything that belongs to a module. So I write every access as `ContexteApp().Config`, `survey::ContexteSurvey().Document` or `survey::ContexteSurvey().Affichage`. That makes it obvious which module owns each flag.

The reset in `Gardes` must keep its meaning. Each member is still replaced by a default-constructed value, so every test starts from the same clean configuration, document and display state as before. I deliberately don't reset the whole survey context in one assignment. It probably holds more than these two members, and the fixture only ever reset these two. I keep the member-by-member assignments so nothing else gets wiped by accident.

The same applies to the member function `Essai::Insere`. It asserts that `InsertionVisee` is set while the callback runs, and that assertion now reads through the survey context. The same goes for the rectification callback that captures `RectifEnCours`, and for the `ColonnesCoordonneesVisibles` helper.

I add the includes for `app/commun/contexte_app.h` and `survey/contexte_survey.h` explicitly. I don't count on them arriving through some other header. The command tests and the document/file tests do the same, and it keeps this file from breaking if an unrelated include is later trimmed.

Nothing in the assertions should change. The tests should still pin down the following:
- Adding a shot marks the document modified.
- Inserting clears `InsertionVisee` after the splice.
- Correcting sets `RectifEnCours` only while the callback runs.
- Deleting the selected cave leaves a current survey (`LeverCourant`) and a modified document.
- Selecting a row records the current survey and gallery name.
- Toggling coordinates keeps the button and `CoordonneesAffichees` in agreement.

If any of these shifts after the rewrite, it points to the new context members not being the same storage that the production code writes to. That is exactly what these tests should catch.